The test for a failed autorun change is timing-dependent: it closes whatever modal window shows up after a fixed delay, and only checks that some message box appeared. It should run deterministically and confirm that the error message names the configuration path that could not be written.

Right now the test puts a plain file where the folder should be and unchecks Autorun. It then arms a 200 ms single-shot timer that looks for the active modal widget, records whether it is a QMessageBox, and closes it. Only after that does it trigger the action. This depends on the box being open when the timer fires, which is fragile on a slow or busy machine. It also says nothing about what the box says, so a generic or wrong message would still pass.

Errors from the tray actions now go through connectGuarded and reportError, and the archive test already intercepts dialogs with the Boxes answerer. I'll use that same hook here. The answerer gets the dialog, captures the QMessageBox text, and returns 0 without the box ever running modally. I clear it with setAnswerer(nullptr) straight after the trigger so later tests get real dialogs again. The test then pins two things: the text contains m_config.path(), with QVERIFY2 printing the text on failure, and Autorun stays unchecked. The new include goes at the top of the file.